The player cannot be driven from the desktop today. The keyboard's media keys and the desktop's sound menus neither see what is playing nor control it. When a session bus is there to reach them, those controls should show the playing track, its position and the volume, and should be able to seek.

Right now RunApplication builds the windows, shows the main window and hands over to app.exec(). Nothing announces playback to the desktop. The playback layer keeps its state for the main window alone and has no public way to say which track is playing, where it is, or to seek to an arbitrary time. So I give PlaySession read-outs for the playing track, position, length and volume, plus SeekTo, which clamps to the range 0 to the length and reuses the seek-bar path through PlayFrom. Other classes will probably need small additions for the desktop side too.

I start the bridge in RunApplication, right after the main window is shown, so it can hold a reference to that window. When there is no session bus, the factory returns null and the player runs as before. The bridge needs to learn about changes. Polling on a separate timer would drift from what the window shows, so TfrmMain gets an AfterTick hook that runs after each refresh tick has updated the displays. Teardown order matters: the bridge has to be reset before windows.main, because it refers to the window. The layering test also needs a look, since a generated Name.moc include has no folder. A test should pin down that PlayingTrack is null once the stream changes, and that seeks past the end are clamped.